The LED marquee silently refuses or rewrites bad property values. An invalid colour is dropped without any sign. An out-of-range cell count is quietly clamped, so the marquee ends up with a different count than the one asked for and still reports no problem. QML authors and anyone embedding the item cannot tell that a value was rejected. The marquee should keep its current state when a value is bad, and it should report each refusal with an error number and a readable description, which can also be logged.

Today `setColor` returns early on an invalid colour, the same way it does for an unchanged one, so a bad value and a no-op look identical. `setCells` passes the value through `std::clamp` to the range 0 to `marquee::kMaxCells`. A request for -5 becomes 0, which means "size by width", and a request above the maximum becomes the maximum. Both states are valid, but neither is what the caller asked for. I want both setters to treat an out-of-range value as a rejection. They should leave `m_color` and `m_cells` untouched and report the problem rather than adjust it.

Clamping would be friendlier in some cases. I still prefer refusing, because it makes `cells` mean exactly what was set, and it matches how the colour is already handled. For reporting, I add an `errorRaised(number, description)` signal that QML can handle. Alongside it I write a warning under a dedicated logging category, `vantrel.quick.ledmarquee`, so an unconnected signal still leaves a trace. The error number comes from `vantrel::kErrInvalidPropertyValue` in the platform runtime error header, so marquee errors share the project's numbering. One private helper sends both the warning and the signal, which keeps the two in step. The header comment for `cells` should state the 0 to 136 range, and the signal needs its own comment.

Tests should pin down these cases. An invalid colour emits one `errorRaised` with that number and leaves `color()` unchanged. Setting -1 or `kMaxCells + 1` emits one error and leaves `cells()` unchanged. The bounds 0 and `kMaxCells` are accepted without error. Setting an equal valid value emits nothing.